The conditions dialog's Execute and Cancel button ids are defined twice: once on the dialog side and again in the app as its own pair of values (1005 and 1006), which the driver compares against DoModal's result. The dialog's Cancel id is also easy to confuse with the message-box answer of the same name. The filing-class values (principle taxation, simplified taxation) are likewise redeclared as private constants in the dialog and the app. I want one shared definition of each, so the dialog, the driver, the console front end and the tests cannot drift apart.

Today the dialog ends itself with End(kIdExecute) or End(kIdCancel). It does this in ExecuteConditions and OnCancel, and also in OnInitDialog when it refuses a past-results or tax-exempt dataset. OnClick and OnKeyDown switch on the same ids, and several Focus calls move focus to kIdExecute. On the app side, ConditionsDialog documents DoModal as returning kDialogExecute or kDialogCancel, which are declared locally as 1005 and 1006. AskConditions compares against kDialogCancel, and CompareDialog returns those values. Nothing ties the two pairs together except that the numbers happen to match. The console front end labels its cancel choice with dialog::kIdCancel and needs a comment to say it is the button and not the message-box answer. That shows how ambiguous the name is.

The fix is to give the ids one home next to ConditionsInput in the ui header: kIdExecuteButton = 1005 and kIdCancelButton = 1006. The comment there will say they are template control ids and also the dialog's return value, distinct from kIdOk and kIdCancel in ui/message_box.h. I could instead keep the dialog's kIdExecute/kIdCancel and have the app include the dialog header. But that makes the driver depend on dialog internals, and it keeps the clashing name. The ui header is already what both sides share, so the ids belong there. The "Button" suffix settles the ambiguity without needing a comment.

In this file, every use of kIdExecute and kIdCancel becomes the ui constant: the End calls, the OnClick and OnKeyDown cases, and the focus moves in OnKeyDown and BrowseOutputFile. The output-path key case becomes too long for one line once it names ui::kIdExecuteButton, so I'll wrap it. The dialog's own definitions of kIdExecute/kIdCancel still need to be found and removed, along with any other users. In the app I drop kDialogExecute/kDialogCancel and update AskConditions, CompareDialog, the ConditionsDialog comment and the scripted test dialog. The console form's labels and the console seat tests switch as well.

The filing-class duplication gets the same treatment. The dialog's local kPrincipleTaxation (2) gates the help tooltip, and the app's kSimplified (1) feeds both an equality test and a greater-than test. I'll use host::kPrincipleTaxation and host::kSimplifiedTaxation. I need to check that these exist with the same values, 2 and 1, and that their types still compare correctly against FilingClass() and toolTipFilingClass. The old local constants were uint8_t and int16_t, so the `> kSimplified` test in NoteImportCategories must keep meaning "anything above simplified". I'll leave the comment that introduced the dialog's constant in place for now, though it probably reads oddly once the constant is gone.

Behaviour has to stay identical. The refusal path in OnInitDialog still ends with the cancel id, and the remaining init steps still run. Enter in the Execute control still runs ExecuteConditions rather than closing the dialog. The numeric values do not change, so the template's control ids still line up.

The tests should pin that an unattended run that executes returns ui::kIdExecuteButton, and that refusals or a missing answer return ui::kIdCancelButton. The interactive retry path should still end with the execute id. On the app side, the test where the scripted dialog ends with ui::kIdCancelButton should still show the parent disabled, then notified, and should end the run as cancelled.